When a config file can only be partly read, the history message tells the user that a copy will be kept as the path plus ".bak". Backups are apparently now written under a dated name instead, so this message points users to a file that won't exist. The message should give the real backup name, so users can find their original file.

In ReadConfigDocument, when the document is malformed or too large, the code records a history entry saying the connections that could be told apart were loaded and that a copy of the file "will be kept as <path>.bak" before it is overwritten. The ".bak" suffix is written directly into the format string. The backup naming has probably moved to a dated scheme owned by the config file store, so this wording no longer matches the file that actually gets written. Rather than copy that suffix into another literal, I'll include ConfigFileStore.h and use its kBackupMarker constant, followed by a "<date>-<time>" placeholder, since the exact timestamp isn't known when the document is read.

The format string gains one extra %s, so the argument list needs kBackupMarker placed after the path. I need to confirm kBackupMarker is a const char* or something similar that works with %s. The fault text for the too-many-tags and ill-formed XML cases stays as it is. A test should read a malformed document and check that the history entry contains the path followed by the marker and "<date>-<time>", and that ".bak" no longer appears in it.